The agent has no way to be asked how it is doing, short of watching its window or console. It should be able to serve a status endpoint at an address set in its settings. With no address set it serves none, as today.

The settings reader today yields listen options, ReopenInterval and SpoolDir, and its tests pin the default and fixture values of each. I am adding StatusAddress next to ReopenInterval. It is empty when there is no file, which means no endpoint, so nothing starts unless someone asks for it. The fixture agent.ini needs a value to read, and I use "[::1]:9412". That tests a bracketed IPv6 host with a port, which is the awkward form, and the string has to come through untouched. Parsing the address belongs to the endpoint, not the settings reader.

The endpoint should show recent log lines. So the event log gets a single LogTap that WriteLog calls directly, and RecentLog keeps the latest lines in fixed slots. Text longer than a slot is cut and ends with an ellipsis. A test pins that boundary both ways: text of exactly TextCapacity is kept whole, and one character more is cut and marked.